The daemon's published status file says nothing about whether the home router considers the published IPv4 address reachable, or what external address the router itself reports. Other processes reading the status want both, so they can warn when the router disagrees. Older readers must keep working.

Today DaemonStatus carries state, message, the last success time, the update time and the daemon version, and nothing the router has told us. The router verdict exists as a Reachability value, but it never reaches the status record, so readers of status.json cannot see it. I am adding two optional fields, reachability and routerIpv4, both defaulting to nullopt. They stay absent until a router has actually answered. Optional fields avoid inventing a sentinel value. Because they are defaulted, existing aggregate initializations probably keep compiling.

The encoder writes reachability only when it is present and not unknown, and writes routerIpv4 only when present. Older readers simply ignore the extra keys. On decode, a verdict name this reader does not recognise must yield no verdict rather than rejecting the whole file. I still need to check that ReachabilityText::fromName returns nullopt for such a name and does not throw. Tests should round-trip both fields and check that absent or unknown values write no key. They should also check that an unrecognised verdict string still decodes the rest of the file.